The language server reads a train description's records differently from the simulator. The simulator never reads notes written above the "[generale]" line, but the server treats them as records. As a result, hovers, completions and diagnostics can point at text the game ignores, and they can attach to the wrong record. The server should read a train description as the simulator does, skipping anything above "[generale]". Line numbers must still count from the top of the file, so every place the editor is shown stays correct.

Today, ReadTextRecords with its train flag set reads every section from the top of the text. The tests rely on that. The TextRecords cases begin straight at "[segnali]" or "[stazioni]", and RecordPlaces wraps its record under an arbitrary "[x]" header. None of them has a "[generale]" line, yet all of them expect records. If a train description has author notes above "[generale]" that happen to look like a header and a record, the server parses them. The simulator skips them, so the server's idea of the records is wrong from that point on.

I want the train mode of ReadTextRecords to ignore everything before "[generale]". Doing it once in the reader is better than having each caller filter sections afterwards, because every feature that walks records would otherwise need the same fix. Hover, definition and completion probably all go through this reader, though the callers still need a look. I also don't want callers to cut the text before "[generale]" and then read the rest. That would renumber lines, and the records must keep their line numbers in the whole file, since those lines become editor positions.

That decision changes these tests. Every TextRecords text now needs "[generale]" in front, so I prepend "[generale]\n" in the test body rather than editing each string. Because the reader keeps whole-file line numbers, every expected line, end line and last-field line moves down by one. The field counts and last-field texts stay the same. The comment above the struct should say that the text follows a "[generale]" line, so the numbers make sense. RecordPlaces should switch its "[x]" header to "[generale]". Without that, the reader would presumably find no records and the back() calls would fail.

There are edge cases to pin down. The existing cases must still hold after the shift. A line end still separates fields like a comma does. A comma at a line end still leaves an empty field. A name that reads as a keyword still closes the station record it continues. A new header still ends a record that is short of fields.

The new case covers the point of this work. It has a signal record, then a "[generale]" line with "sabbia, 60" written after it on the same line, then "sabbia, 70" on the next line. The expected last record is on line 5 only, with two fields and last field "70". So the text trailing the header on its own line must not become part of that record, and the record read is the one below the header.

What happens with no "[generale]" at all is probably that nothing is read. That is why the prefix matters for the tests. It is worth confirming against the reader's behaviour before settling the expectation.